The SameRows test, which compares rows recorded through the main window with rows recorded through a session from the same simulated meter, needs to work when only one HID controller may exist per program. Today the window's controller is still alive when the session starts, so the test can fail or misbehave.

Right now the test builds the window fixture `f`, connects, waits until the table has at least N rows, clicks `USBCon` to stop, and captures `windowRows`. The window `f.w` stays alive while the test sets up `SimulatedHidServices` for the session and records `sessionTable`. Only at the very end does it check that `f.messages` is empty. If the program now allows only one HID controller at a time, the session's controller will probably clash with the window's controller that is still alive.

So I will destroy the window with `f.w.reset()` right after capturing `windowRows`, with a short comment saying why. The messages check has to move above the reset, because the window is what feeds `f.messages` and the check should cover only the window's run, not its teardown. I reset the window rather than reuse its controller, since the point of the test is that the two paths run independently. The test should still assert `windowRows` has size N and equals `rowsOf(sessionTable, N)`.